When a copy fails partway, the error messages are inconsistent. If the scratch copy of standard input cannot be written, the message names only the temporary directory, with its own wording. If the extracted data cannot be read while it is sent to standard output, the message names the archive with yet another wording. I want every read or write failure during these copies to name the side that failed and to read the same way: "X cannot be read: …" or "X cannot be written: …". Then a user can tell at once what broke.

Today there are two copy loops that are nearly identical. Both use a kChunk buffer, read until Read returns 0, and turn os::Error into Failure. CopyToStdout opens standard output itself. A read error gives E_EREAD against the archive's shown name with "cannot read the extracted data: ", and a write error gives E_EWRITE against "standard output". The ArchiveInput constructor repeats the loop inline for the stdin scratch copy. There, a read error gives E_EREAD against shown_ with "cannot be read: ", and a write error gives E_EWRITE against os::TemporaryDirectory() with "cannot hold a scratch copy of standard input: ". The subjects and phrasing differ only because the loops were written separately.

I'll fold both into one routine. It takes the source file and a name for it, and the destination file and a name for it. It always reports "cannot be read: " or "cannot be written: " plus error.what(), with the failing side's name as the Failure subject. The E_EREAD and E_EWRITE codes stay as they are. Callers supply descriptive names: "the extracted data of " plus the shown name for the extraction source, and "the copy of standard input in " plus the temporary directory for the scratch file. The extraction caller now opens standard output itself. I considered keeping CopyToStdout and passing message fragments in. That keeps two entry points and lets the wording drift apart again, so a name per side is the simpler contract. The E_ECREATE failure when the scratch file cannot be created stays a separate message. The untar branch does not go through this copy at all.

The loop now returns on end of data instead of breaking, which changes nothing. Tests should pin down three cases. A write failure on standard output during plain extraction names "standard output" with E_EWRITE. A read failure of extracted data names "the extracted data of" plus the archive. A failure while spooling stdin names the copy in the temporary directory with E_EWRITE.